The decoder joins chunks of two different amp replies into one message whenever they share the command and the chunk count. This can happen when a reply arrives out of turn, or when the first chunk of a reply is lost, and the result is a tone the amp never held. Chunks should only be joined when they belong to the same reply.

Today handleChunk treats a chunk as continuing the current reassembly when four things match: the expected count is non-zero, m_multiCmd matches, m_multiSub is the tone code, and the expected count equals the chunk's count. Nothing checks which reply a chunk belongs to. Every chunk of one amp reply carries the sequence byte of the request it answers, so I can keep that byte from the first chunk that starts a reassembly. For ampMessage chunks, I restart whenever a chunk's sequence differs from the stored one. I store the byte in the header, and I clear it in resetReassembly alongside the other m_multi fields.

Written tones are numbered chunk by chunk, so I restrict the check to ampMessage. For other commands, every chunk counts as the same reply.

Existing tests that feed ampMessage chunks with rising sequence numbers have to use one sequence throughout. A data-driven test should cover:
- a reply that arrives out of turn and lands between the chunks of another reply,
- a lost first chunk,
- the last chunk of an older reply arriving late, which should yield nothing,
- the chunks of one reply arriving out of order,
- written tones with per-chunk sequence numbers, which should still join.